The symbol-icon fallback test only checks that each named symbol inks a handful of pixels when no icon theme is installed. It would still pass if a symbol drew blank-ish, drew the same picture as another symbol, or fell through to the marker drawn for an unknown name. The test should show that every listed symbol has its own distinct drawing.

Today the test paints each name from a fixed list (gearshape, chevron.left, play.fill, the speaker symbols, minus, plus, xmark, return) with SymbolIcon::paintFallback onto a transparent 24×24 image. It counts pixels with alpha above 128 and expects more than 8. That pixel count is weak. A name that misses its case and falls back to the unknown-name dot passes if the dot is large enough. Two names that share one drawing by mistake also pass. The threshold itself is arbitrary.

I'll compare whole images instead. I keep a blank transparent image and a rendering of a name that certainly doesn't exist, which gives me the unknown-name picture. Each listed symbol's drawing must differ from both, and from every symbol drawn before it, so I add each one to a seen list as I go. Using QImage equality means no threshold at all. A small lambda that copies the blank image and paints one name keeps the loop short. This depends on paintFallback being deterministic, so two paintings of the same name compare equal. It also assumes the unknown name produces the dot the comment describes, which I should check in the painter. The test gets a new name and a comment saying what it now pins down.